The report viewer's toolbar runs under the window's two buttons on the top strip (Command1 and cmdViz), so some tools are hidden or spill into an overflow menu. Every viewer tool should stay visible, clear of those buttons and never in an overflow menu. At the window's design size they may wrap to two rows; on a wide screen they should fit on one.

Right now RaportFlow looks up the first QToolBar child of m_crw. It sets a right contents margin on it equal to the width of cmdViz plus Command1 plus 500/15. That reaches into the viewer's internals and only touches one toolbar. The new test expects tools spread over more than one toolbar row at the design size, and a margin on a single bar does not keep the other rows clear. It also cannot stop a bar from pushing tools into its extension button. The viewer itself knows how its bars are laid out, so it should take the reserved width and apply it.

I'll hand the same width to the viewer through a setter, setToolbarReserve, instead of using findChild. The viewer will need that method and has to honour the reserve across its rows. The test should pin down several things. Every visible tool has a widget inside its bar and does not overlap Command1 or cmdViz. No qt_toolbar_ext_button is visible. The bars sit on two rows at the design size and on one row at 1280 wide.